Every print request, and every body we drain, allocates a 256 KiB read buffer and zero-fills all of it before reading a single byte. Most print bodies are small, so each request pays to clear and touch a quarter megabyte of memory it never uses. The buffer should stay on the heap, because connection threads have small stacks, and reads should keep the same part size. But a small body should only touch the memory it actually fills, and nothing else about reading or draining should change.

Today readPrintBody and drainBody each build a std::vector<char> of kBodyPart bytes. Each has a comment explaining it is on the heap because connection threads have small stacks. The vector value-initialises every element, so the whole 256 KiB is written to zero up front. That commits every page of the buffer even when the JSON body is a few hundred bytes. The zeroing buys nothing, because both loops only ever read back the *got bytes that body.read or request.readBody just wrote.

I'll add a small helper that returns std::make_unique_for_overwrite<char[]>(kBodyPart). It keeps the heap allocation but leaves the bytes uninitialised. A helper stops the two call sites drifting apart and gives one place to state both reasons, the small stacks and the no-clearing. I'll move the existing comment there. I'm not switching to a stack array, since that is exactly what the comment rules out. Keeping std::vector with a custom default-init allocator would work, but it is heavier than a unique_ptr for a fixed-size scratch buffer. The catch is that unique_ptr<char[]> has no size(), so both loops have to pass kBodyPart explicitly. That includes the std::min against left in drainBody. The file needs <memory>. <vector> probably stays, but I should check whether anything else in the file still uses it. make_unique_for_overwrite is C++20, so I need to confirm the build's standard and library support it.

Behaviour should be unchanged, and tests should pin that down. A body spanning several parts still parses. A body over kMaxPrintBody still yields errBodyTooLarge. Drain still stops at kMaxDrainedBody or at end of stream.